The main round lookups (player gender, round count, highest game number, whether a game exists, loading a round, the newest round, and a paged round with the one before it) are loose free functions. Each one takes the database as its first argument, so every caller threads the connection through every call. The main scoring form and the round-store tests should reach these lookups through one store object tied to a database. Results must stay exactly as they are: same queries, same optional-returning behaviour.

Today the round lookups are declared as free functions in namespace dc, each taking Database& db first. Inside, HasRound calls LoadRound(db, ...) for a positive game and NewestRound(db, ...) for game 0. LoadPagedRound fetches the rounds at or below the requested game in descending game order. None of this is broken. The problem is that the database handle is repeated at every call site in frmMainGolf (cboPlayer_Click, txtRecNum_Change, RecBar_Scroll) and in the tests, so nothing groups these queries into a unit.

I'm folding them into a small class with an explicit constructor that holds a Database& reference. Each function becomes a member that uses db_, and HasRound calls the member LoadRound and NewestRound directly. I keep PagedRound as a free struct beside the class, because callers name it as a return type. I considered storing the store as a form member, but ctx_.Connection() is read at each call, so building a cheap temporary per call keeps behaviour identical and avoids stale references. The class holds only a reference, so temporaries cost nothing. The SQL, the Val conversion in MaxGameNumber and the nullopt cases all stay untouched.

Every caller has to switch to the member form. That covers the form's handlers and the MainRoundStoreDb test. Other files probably call these functions too and need the same check. The test should still pin down what it pins down now: RoundCount and MaxGameNumber equal n for each player; each paged round carries the previous round; a game beyond the newest returns the newest; game 0 yields nothing from LoadPagedRound; HasRound is true for n and false for n+1; and an unknown player with game 0 has no round.